The editing tests never check what a domain resolver shows while the service is running. When a resolver is disabled during a run, its old address should not keep showing: the stored host should be empty and the grid should show "-". When it is enabled again, or edited, it should look the domain up once more and show the fresh address. I want a test that fixes this behaviour in place and guards against regressions. The test must not leave shared resolver settings or a running service behind for the tests that come after it.

The editing fixture's TearDown only clears SaveSettings before handing off to RegistryFixture. That is fine while no test touches the service state or the static hooks on TDomainResolver. This test has to change three of those things: it starts the service, points TDomainResolver::LookupPort at a local fake DNS server, and sets TDomainResolver::OnNewHost to NewDomainHost so that resolved addresses reach the registry. All three are process-wide. So TearDown first stops the service, then puts OnNewHost back to null and LookupPort back to 53. That way a failing assertion cannot leak a live resolver or a dead port into a later test.

I use the fake DNS server on 127.0.0.1 instead of any real lookup. It answers every query with a single A record for 10.0.0.5, and it records the queries it receives. That lets the test count lookups as well as check the displayed address. The flow is: create "dom.test" and expect the address; toggle it off and expect Host to be empty and the cell to read "-"; toggle it on and expect the address again; select the row, run an edit that keeps the same values, and expect the address to remain.

The query count of 3 is the key check. It shows that creating, re-enabling and editing each trigger exactly one lookup and that disabling triggers none, so the "-" after disabling really comes from clearing the host. I also pin the save count at 2 so that any change to how these actions persist settings shows up. Whether the production code already clears the host on disable still needs a look. If it does not, the test will fail at the "-" check, and that is the behaviour to fix.